Listing a folder should not depend on the comparison's whole result tally. Today the listing code, the tree sides and the snapshot reader all take a results object only to record how many files and folders the exclusion lists left out. Listing should report just those counts, and the comparison should pass them on to the report.

Right now CSnapshotReader::List, CFolderSide::List, ListFiles and the CTreeSide interface all take a CSideResults, which pulls in comparison_results.h. CComparison also holds a CComparisonResults reference, and CFolderPlan stores per-side CSideResults that it clears in PlanFolder. A listing only produces two numbers, the excluded files and the excluded folders. I'll define a small CExcludedCounts with those two ints, defaulting to zero, next to ListFiles in the listing header, and change every List signature to take it. Then the listing files no longer need comparison_results.h.

CComparison loses m_results and gains ReportExcluded. That sends each nonzero count to m_report.OnExcluded, passing the folder flag and the side. PlanFolder probably still needs to reset the counts between folders, and the old Clear calls have to go or be replaced, so I need to check whether the plan is rebuilt fresh. Every construction of CComparison has to drop the results argument. The listing tests switch to CExcludedCounts and should check that excluded files are counted once, and that a folder matching a file pattern is not counted as an excluded file.